Creating a new game version can fail halfway and still leave the version behind. Today the registry record is appended and made the current version before the version directory exists. A failed directory creation is silently ignored, so the real error only shows later on the first data file. When any file write fails, the registry entry, the current version and the current game data all stay pointed at a version that does not exist. A failed creation should leave no trace in the registry and should keep the former current version and game data. It should also report clearly which step failed, including when the directory cannot be created.

Right now `Versionserstellung::ausfuehren` checks the directory name against `kVerzeichnisMax`. It then appends `m_satz` to the registry, sets `m_zustand.AktVersion` and reports the registry file as written. Only after that does it call `VerzeichnisAnlegen`, and it ignores the result. A missing parent directory, or a path that runs under a plain file, is therefore never reported as such. The user sees some later open error on a data file, and by that point the registry already lists the version and `AktVersion` points at it. The same stale state is left behind whenever any of the record files fails to write.

I'll do this in two parts. First, I make the directory before touching the registry, through a small helper. It calls `std::filesystem::create_directory` and tolerates an existing directory. It then decides success by whether `is_directory` holds afterwards, not by the create result. The error carries the create failure if there was one, otherwise the check failure, and falls back to `not_a_directory` so the text is never empty. The error's `vorgang` is `VerzeichnisAnlegen`, and the too-long-name error gets the same tag. I create only the last level on purpose: silently building a missing parent tree would hide a mistyped path.

Second, I move the file writing into its own `dateienSchreiben(melden)` so that `ausfuehren` can roll back around it. Before appending, I note whether the registry existed and how many entries it had; that count is the index where `anhaengen` will put the record. I also save `AktVersion` and `AktSpieldaten`. On failure I remove that entry with `entfernen`, or delete the registry file if this run created it, and then restore both saved values. Files already written into the version directory stay; removing them risks deleting something that was there before. The header comment and the `Melden` alias go into the class declaration as well.

Tests should run each failing case twice, with no registry and with one prior version. The cases are a missing parent, a directory under a plain file, and a directory blocking GAMEDATA.REC or TRUPTYP3.REC. Each should check the reported `vorgang` and the file named in the error. They should also confirm the registry bytes (or its absence) are unchanged, no temp file is left, and `AktVersion` and `Spieleranzahl` keep their prior values.